Every time the patches list is rebuilt, the library folder is listed and the names are made on the window's own thread: at start, on switching between effects and instruments, and on each reload. A large or slow library freezes the window while this happens. Only the program's own start sorts names the way people sort them, and it does so through a separate start-up path. Any window opened on a library should list it away from the window's thread and in that same human order. A list that arrives late must never replace a newer one, or one of the other type.

Today `reloadPatches` in the delegate does everything in one go. It reads the old selection, calls `loadPatches`, fills the names and reloads the table before it returns. The window tests depend on that. They call `controller.reloadPatches(EFFECTS_DIR)` and check `shownNames()` or the selection on the next line. `settle()` only waits for `libraryQueue().busy()` to clear. The human-order sort runs only when the program starts: `startImporter` ranks the names before Qt starts. That is why the last test swaps an `Importer`'s window into the fixture to check the order.

I am moving listing onto a worker. The delegate now numbers each request with `latestListRequest` and hands the directory to a patch lister. The finished list comes back to `showPatchList`, which drops it if its `typeDir` is not the type now wanted, or if its sequence is older than the list already shown. The constructor no longer lists anything, and the first reload moves into `applicationDidFinishLaunching`. With no lister attached, the list is still built at once in listing order, so delegate tests without a window keep working unchanged. Every window gets the sorted list this way, not only the one the program opens at start. That lets me drop the special start-up path rather than keep two ways of ranking names.

For the window tests, "settled" now has a wider meaning. The library's writes must be finished, and the lister must also report that it is not `listing()`. I fold both into `settle()` and keep its 60000 ms limit. I add a `reload()` helper that calls `reloadPatches` and then settles, and use it wherever a test reloaded before. The fixture's constructor must settle too, because the window has just opened and its first list may still be on its way. Without that, clicking a row in the first lines of a test races the list. The Ctrl+2 type switch in the search test is also a reload, this time to instruments. It needs a `settle()` before the test checks the segment, the "0 instruments" count and the placeholder text.

The step type that the patch reader returns now lives in a workers header rather than the views one. So the test that gates the reader names `workers::MainThreadStep`. Beyond that name, that test keeps its shape.

The ordering test no longer needs the importer at all. I reset the fixture's window and open a fresh one with `openMainWindow(controller)` on the same controller. Then I wait with `showsInTime` for "Alpha", "echo", "Écho", "synth 2", "Synth 10". An immediate equality check would be wrong now, because the list arrives asynchronously. Its comment and name should say what it now proves: any window opens on the library in the order people sort in. The benchmark also has to stop using `startImporter`. It should count the first frame only once the lister is idle, and wait for the list before it selects a row by name. I will check its other uses of the importer as well.

One edge case is worth a test later. A list for effects can arrive after the user has switched to instruments, or two reloads of the same type can finish out of order. The `typeDir` and sequence check should drop the older list in both cases. A test that holds the lister, as the reader test holds the reader with a promise, could pin that down. A kept selection across a reload is still checked by the "Drone" highlight after `reload()`.